When the user mails a song, the app starts the configured mail program and lets the system find it along PATH on the main thread. If a PATH folder sits on a share that does not answer, the whole interface freezes. The lookup should happen off the main thread, and a missing program should still be reported as a failed mail.

Today composeMail builds a QProcess and calls start with the bare options_.mailProgram name. QProcess then resolves that name through PATH on the calling thread, which is the main thread. A stalled network folder in PATH would hang the event loop. I want QStandardPaths::findExecutable to run as a FileWork job, the same way prints_ already runs its reads on a thread of their own. That job is a new mails_ member. Its answer comes back with the full path, and an empty result logs that the program is not there and calls done(false).

The process setup then moves into a static startMail, which takes the found path and the already-absolute attachment. Being static, it keeps nothing of this object alive in the callback. The process stays unparented as before, so quitting never kills a mail that is still being written. A test should check that a mail program that fails still reports failure, and that a present one still runs.